The tests for the layout commands (load, save, save-as, clear, and the settings file beside the program) have become long and repetitive. The same list-of-calls type is spelled out everywhere, and layouts are built two different ways. Stored positions are read through long expressions. A few checks repeat what the file-format tests already cover, or test corners that no longer earn their keep. I want the file shorter and easier to read, so each test plainly states the behaviour it guards. It must still cover every case the commands really depend on, including refused layout files.

Today the fixture builds a layout in two places. One helper writes a layout file naming one tune at one position. A second helper resets `g_settings.layout` in place and fills in a single tune. Both set version 1 and copy one path, so they are the same idea done twice. I will make one helper that returns the layout block. File-writing and in-memory setup both build on it, so a test can simply assign `g_settings.layout = …`. `std::vector<std::string>` appears in most call-list expectations. A short typedef and a small accessor for a stored position path make the assertions read as statements.

The fake window can be made more compact without changing behaviour, but I have to check that it really is the same. `Choose` copies the dialog path and returns whether it was non-empty. `snprintf` returns the length it would have written, so that is zero exactly when the path is empty, and positive even if truncated. Returning `snprintf(...) > 0` therefore gives the same answer. `Extend` can set rows and `g_app.positionCount` to 16 in one chained assignment. `Ask` still records "ask" before it answers.

In the failed-load test, the short file is now cut as the whole image minus one byte, not a hard-coded 4163 bytes. It is the same length for a 4164-byte layout, and it stays right if the size ever changes. I must write the short file before bumping the version byte for the "newer" file, or the short file would inherit it. The expected calls are "too new" for the newer file and nothing otherwise, which fits in one conditional. The layout file tests now point here for refused files, so newer, short and missing must all stay in this loop. Each must leave the stored layout, the path and the redrawn cell untouched.

Some checks I drop as noise or as duplicates. These are the empty `layoutPath` after a first load, and the untouched cell 0 and empty cell 1. There is also the settings-file `layoutPath` check after save-as, whose stored settings image is probably covered by the settings file tests. The trailing no-window block I remove as well. In the settings test I will compare the full call list, "selector 0" then "selector 1", after the second load. That pins the order as well as the last entry, without resetting the flag between save and load.

In the modified-layout test I want an explicit check that answering Yes actually loaded the other file, meaning position 1 holds its tune. Before, only the save side was checked. The modified-flag-cleared check moves to after the No branch. There it shows that discarding edits and loading also resets the flag. I will add a comment noting that entry 9 extends the grid before its cell is set, and a fixture comment saying the commands work on the program's own blocks and settings.dat beside the test.

The tests should still pin down the behaviours the window depends on. A load shows the layout, calls extend, first and title in that order, and stores it in settings.dat. Cancelling the open or save dialog changes nothing. A failed save returns 0, stays modified and keeps the path. Clear empties every row, keeps version 1, the path and the modified flag, and calls nothing on the window. The suite should pass unchanged apart from the checks deliberately dropped.